When a daemon's options value in the [DAEMON] section of the ini is too long for its field, loading falls back to the default options. The job then starts with options the user never asked for, and nothing shows it. The wanted outcome is that such a job is refused while other jobs still start normally.

From the neighbouring test, loading already keeps the default for overlong or odd values. For stpd_opt that default is "-D", and the stpd job command is then probably built from it as if the user had chosen it. The effect is that an stpd configured with one set of options silently runs with another. Rejecting the whole load would be too harsh, because ctrl and other jobs are fine. Dropping the default would leave an odd empty options string. So I keep the default in szStpdOpt, mark that the value was refused, and leave szCmdStpd empty so the job is not started. I still need to check where the command strings are built so the flag reaches that point.

The test enables stpd and ctrl, appends a 64-character stpd_opt, and loads with "stop". It should pin down three things. szStpdOpt still reads "-D". szCmdStpd is empty. szCmdCtrld is unaffected and equals the varda path plus "vd_ctrld_main.exe -D".